When two feeds whose addresses end alike share one saved file, the program only remembers, within one run, which feed that file was last downloaded for. After a restart, a still-fresh copy saved for feed A is served as feed B's, so B shows A's content. Which address a saved copy came from should survive restarts, so each feed only gets its own content.

Today FeedDownloader keeps fetchedFrom_ as an in-memory hash from file name to URL. Download fills it on a successful commit, and FetchedFromOtherUrl consults only that hash. After a restart the hash is empty, so FetchedFromOtherUrl returns false for any existing file. A fresh copy then counts as belonging to whichever feed asks next. The fix is to persist the mapping in a small ini index in the feed folder, next to the copies. I write it on every save through a RememberSource helper. FetchedFromOtherUrl falls back to reading it when the hash has no entry and caches the answer, so fetchedFrom_ becomes mutable. The index is keyed by bare file name and found through the file's absolute folder, so it follows wherever the feed files live. If writing the index throws LocalFileError, I swallow it: the copy is already saved, and losing the index only costs freshness. An empty stored value means "unknown", which keeps the old behaviour.

The downloads test helper that lists leftover feed files must now ignore the index file. The shared-file test should restart the program and check three things: A's fresh copy is reused without a request, B triggers one new request and gets "B", and the index records B's URL for the file.